Callers outside the MIL-HDBK-217F fit cannot tell ahead of time whether FitMil will skip a part because of error codes in its F section. The rule lives in a private helper that only reads the current F section. Make the rule checkable for any given string of codes.

Also make the report show a numeric quality factor and the low-level load factor, like other factors. Bring the header notes on Kmax/K1Mil and the display character count up to date.

Today FitMil calls a file-local blockedByErrorCode, which copies fSection(), keeps clearing "Err" entries while they are NullFitAws or NullFitSin, and reports a block if any other code is left. Because it reads the global section itself, other code cannot ask the same question about a codes string it already holds. I'll turn it into a public MilBlockedBy(const QString& codes) declared in the header. It works on a local copy so the caller's string is untouched, keeps exactly the same loop, and FitMil calls it with fSection(). I could have exposed a wrapper with no arguments, but taking the string lets callers check any codes. Tests should pin these cases: an empty string is not blocked; only NullFitAws and/or NullFitSin, several times, is not blocked; any other code, alone or mixed in with those two, is blocked; and the input string stays unchanged.

In the same pass, the report misses some factors that already change the rate. When MilQFakt gets a quality factor as a number, it now appends "qm" with constantText, unless the value is 1..1 or qm is already set. MilLastFakt's low-level-load branch (kindMin "1", 1.33) now appends "lm". The header notes get the optional Kmax column with its K1Mil warning, and how display characters are counted.